When a revision copies a file from an older revision, the dump can only name the text a path holds now. Once later revisions overwrite or drop that path, its earlier texts are lost. They may also be freed. For watched source paths, the text store should keep the texts those paths held at recent revisions, as long as a pending copy may still need them.

Today the text store maps each path to the name of its current text and reference-counts the stored texts. text_store_set_file replaces the entry, and text_store_drop_files_below unrefs and erases everything below a path, so the old name is gone. Once the count falls to zero the text itself goes too. A copy whose source is an older revision, which the prefetch now reports through `held`, has nothing to look up. My fix is to record, per watched path, the name it held before each revision changed it, in a path_journal keyed by the current revision. Each journal entry takes its own reference, so the text lives as long as the entry. An empty string stands for "no text". When the journal forgets a revision, a release callback drops that reference. Keeping whole snapshots of the map per revision would be far heavier than journalling only the changes. The hooks go into set_file, but only when the name actually changes, and into drop_files_below. The dump loop must call begin_revision for every revision and watch the prefetch's source paths. The property storage needs the same hooks.

The test should pin down the lookups after a path is set at revision 1, reset at revision 2 and dropped at revision 3. Revision 0 gives null, revisions 1 and 2 give their own texts, and revision 3 gives null. Forgetting through revision 2 should free the first text but keep the second. Forgetting through revision 3 should free the second, once its last reference goes.